Some control statements in the code and its tests have unbraced bodies, such as single-line ifs, loops and an if/else around gtest ASSERT macros. That makes edits risky and breaks the project's style rule that every body is braced. Bring these spots in line so every control-flow body has braces, with no change in behaviour.

In this test file, MakeSpecial picks between mkfifo and a symlink to /dev/zero with an unbraced if/else. Each branch is a bare ASSERT_EQ. That is a gtest macro, and it expands to more than a plain statement, so leaving it as the sole unbraced body of an if or else is fragile. It can trip dangling-else warnings, and whoever adds a second line later can get it wrong. The AFabricRowBeyondAnyIndexIsNoRow test has an outer for over s with no braces around the inner for over p. Other files have the same pattern in one-line ifs and whiles, for example RowAt, TextColours and OpaqueRegion.

I am only wrapping these existing bodies in braces, not restructuring them. I am not replacing the if/else with a ternary or splitting out helpers, because the aim is a style fix that changes no behaviour. Nothing new needs testing. The existing HostileFiles tests should pass exactly as before, and that run is the check that behaviour is unchanged.